Reading a large full-precision float array (read_float_values, or vnria_ with wide values) into the caller's buffer is slower than it should be. Once the array outgrows the caches, every line written is first fetched from memory. Large reads should avoid that extra memory traffic and still give identical values.

Today ArrayPairSink either byte-swaps from the run buffer into the caller's array with swap_bytes32, or lets records land straight in the array through direct()/take_direct() and swaps them there in place. For a huge array the in-place path makes two passes over uncached memory, and ordinary stores fetch each line they overwrite. Non-temporal stores cannot work in place because input and output must not overlap. So I drop the direct path and stream from the run buffer, which stays in cache. I only stream at 4 MiB and above, counted from the n the request will deliver.

The streaming form handles the values before the first aligned output through the ordinary path. It falls back entirely for outputs not a multiple of 4, for the scalar unit, on big-endian hosts, and when the head covers all of n. The tail after the streamed lines also goes the ordinary way. The stores are weakly ordered, so the sink's destructor fences however the request ends. The test should sweep lengths and input and output offsets for each unit, fence, compare against the scalar swap, and check that bytes outside the output stay untouched.